Several script-binding files each carry their own private copy of a small helper that reads a required Lua number and narrows it to a float. Some files also hand-roll the same four-channel RGBA parsing with 255 defaults. These should come from one place in the shared script-argument helpers, so the conversion behaves the same everywhere and stays easy to maintain.

In this file an anonymous-namespace `floatAt` returns `float(luaL_checknumber(L, narg))`. `addRect` and `addCircle` use it for their position and size arguments. The same one-line function is copied into the entity, triangle-group, sprite-sheet and particle-system bindings. The entity and particle files also each rebuild a colour from `optNumber(..., 255)` per channel through `colorChannel`. Because the copies are identical, I can move the float reader into the shared `ScriptArgs` header, next to `checkInt`, `optInt` and `optNumber`, as `checkFloat`. I delete the local definitions and switch every call site over. The RGBA parsing gets a shared `optColor` in the same way.

Behaviour has to stay the same: the same argument indices, the same error on a non-number, the same narrowing to float. `addRect` still passes `optInt(L, 6, 0)` and `addCircle` still passes `optInt(L, 5, 0)`. The sprite sheet's `Rgba` parsing should not become `optColor`. That batch stores whole integers through a float, so from 2^24 upward only the rounded value's low bits survive. I'll add a comment there saying so. A test should check that a non-number argument still raises the usual Lua argument error and that fractional values pass through unchanged.